Walking a searched list is limited only by row budgets. So a frame that reaches the list already short of time can still read a long run of rows that do not match, and the UI stutters. A page the walk has passed is likewise found again in one unbounded read. Each step of the walk, of the count ahead and of a page lookup should also give way once a steady-clock deadline passes, and the walk should go on from where it stopped in later frames. The expenses' total should still come out exact, for every search and while the index fills. Tests should cover these cases.

Today a step of the walk stops at a row cap. The walk statement carries a LIMIT, and the code probably takes "fewer rows came back than asked" to mean the table has run out. The expenses' total is a separate read, expense_list_total(db, search). The test only checks that it matches the sum of list_expenses rows, through the index or the table, before and while the index fills. Nothing in that path answers to time. On a sparse search, one step can read many rows before the cap, and the frame pays for all of them.

I want every step to give way either at a row cap or once the steady clock passes a deadline, checked between rows. Every step still reads at least one row so it always moves on. I use the steady clock rather than the frame's frozen clock, because a frozen clock would never pass the deadline during the step. Because a step can now stop short, "fewer rows than the cap" no longer means the end. The walk statements should run with no limit of their own, and the walk is complete only when its statement runs out of rows. That is the main trap. If it is missed, a step cut short by its deadline would mark the list complete early.

The total should stop being a read of its own. The walk already reads each row to check the LIKE, so the summed column can ride along in the walk and matches queries. The list can then add it up as it passes hits. That is cheaper than a separate SUM, and it stays consistent with whatever the walk has found. When the count ahead finishes first, the sum has to be complete at that point too, so the count ahead must add the summed value as well.

For the document-list tests I give read_paged a flag that makes every deadline already passed. I add cases for the page-row kept limit and for the tiny 3/0 limits, so the row-at-a-time path is checked against the whole-table read for every search. Pages that were not kept have to be found again under that deadline too, which the paged-source test covers over frames.

For the expense total, expect_sums should walk a list with set_first_step(29). It runs either under row caps or with set_step_time(zero) and a deadline of now. After every advance, sum() must equal the sum of the first size() rows of the full read. At the end it must equal the expected total. A second list should use count_ahead until total() is set, and then check both the count and the sum. A guard bounds the loops.

A separate test should pin down the cut-short behaviour. It adds 200 expenses, opens with zero step time, and expects exactly one row and not complete. An advance with a cap of 1,000 and a deadline of now yields two rows and is still incomplete. count_ahead gives way after one row and then needs more than 100 further steps to reach the full count. The walk then finishes, and every row's id matches the unhurried read.